The workbook library's sources are formatted by hand, and the style is inconsistent. Struct braces sit on the declaration line, comments are aligned with varying spaces, and lines wrap at a narrow width, so short expressions and signatures break awkwardly. Constructor initializers and switch cases are laid out differently from one place to another. I want every source in the library, including this workbook wrapper, the sheet reader and the public headers, to follow one automated style. That way formatting stops showing up as noise in reviews and nobody has to argue about layout. Behaviour must not change at all.

The workbook wrapper is hand-formatted to a narrow line width. Struct declarations such as RCsheet and RIOContext keep the opening brace on the same line. Trailing comments like "owned by the book" are preceded by two spaces. Long boolean chains, such as RCellMerging::operator==, continue on a new line that starts with &&. The ternary that picks BOOK_XLS or BOOK_XLSX is split over three lines. The TWorksheet constructor puts both initializers on one line. In getTextual, every case label and its return sit on separate lines. Other sources in the library use the same habits, but not always consistently, so each edit tends to pull in incidental reflow.

The cause is simply that nothing enforces a layout. I don't want to hand-tune these files. I'd rather run the formatter over the whole library in one pass, so the rules are mechanical and any later change can be reformatted without debate. The rules I'm adopting are: braces on their own line for structs, one initializer per line with a leading comma, a single space before trailing comments, short case labels kept on one line, a wider column limit, and binary operators left at the end of a wrapped line. With the wider limit, the merge-range call in setCellMerging and the equality test each fit on far fewer lines. Doing this file alone would leave the sheet reader and headers in the old style, so the pass has to cover all of them together.

The risk in a purely cosmetic sweep is an accidental semantic edit, so I need to keep a few things in mind. First, the enum of Excel palette indices gets exploded to one enumerator per line. It relies on WBC_BLACK = 8 followed by implicit increments, so the order must be exactly preserved, and the explicit values such as WBC_DEFAULT_FOREGROUND = 0x40 must be kept. Second, the palette array of 56 RGB values is rewrapped ten per line, and its order has to match the enum. Third, the condition in the xlsx text unescaping and the range parser only change where their lines wrap, and precedence must not shift. Fourth, in the switch, collapsing the cases must not drop the default branch that returns an empty string.

No logic, signatures or exported symbols change. Comments keep their wording and only their spacing changes. Because the formatter touches many lines, this should land as its own change, separate from any functional work, so that blame and bisect stay readable. Other sources in the project will probably need the same pass later. For now the library is the boundary.

For verification, the library must build cleanly and the existing tests must pass unchanged. The stronger check is that the compiled objects are equivalent before and after the pass, or at least that the token streams match. I want to pin down three things specifically: the numeric values of the palette enumerators, the contents and order of the palette table, and the results of RCellMerging equality, including the rule that any negative field compares unequal. Running the formatter a second time should then produce no further edits.